The plain-text dump of a project file prints each notes line as it is after a "  | " prefix. If a note contains a newline, carriage return, tab or other control character, the output breaks. One stored line can spill over several output lines, or stray terminal control bytes can get through, so the dump no longer matches the "N lines" count above it. Notes should be shown one stored line per output line, with control characters made visible as escapes. Unlike quoted strings, plain note text should not gain extra backslashes before quotes.

Right now `Quoted` is the only escaper. It wraps text in double quotes and escapes quotes, backslashes, \n, \r and \t as named escapes, and writes any other byte below 0x20 as \u00XX. `BinaryText` adds notes lines directly with "  | " + line, so nothing is escaped there. A line holding an embedded newline or carriage return therefore breaks the one-line-per-entry layout. DEL (0x7F) also passes through both paths untouched.

I want the control-character handling without the quoting. Calling `Quoted` on notes would add surrounding quotes and backslash-escape every quote and backslash in ordinary prose, which hurts readability for no gain. So I'm pulling the loop out into `Escaped(text, quoting)`. The quote/backslash escaping applies only when `quoting` is true, and the control-character escaping always applies. `Quoted` becomes a thin wrapper that passes true, so JSON and quoted values keep their shape. The notes path calls it with false. While I'm in there I'm treating 0x7F like the other control characters and printing it as \u007f. This is a small widening for quoted output too, and it is still valid JSON. Bytes at or above 0x80 pass through unchanged, so multi-byte UTF-8 in notes survives.

Tests should check these cases. A note with an embedded \n or \r stays on one "  | " line. A note with quotes or backslashes prints them verbatim. A 0x01 or 0x7F byte shows as \u0001 or \u007f. Quoted output still escapes quotes and backslashes as before.